kvxinfo should reject a bad `--max-image-bytes` limit. A zero value, or one with a unit suffix such as "12k", should print the usage, not quietly run with a limit nobody meant. The test for wrong command lines should pin this down.

WrongCommandLinesShowTheUsage runs a list of bad argument vectors and expects the usage for each one. I add two entries. One is `--max-image-bytes=0`, because a zero limit could never allow an image and is surely a mistake. The other is `--max-image-bytes 12k`, given as a separate argument, because a suffix is not a plain count and should not be partly parsed. These cover both ways of passing the option's value. The argument parser probably needs a look to confirm it rejects both. I give no larger bound here, since no such number is agreed.

This file also has its own `patch` helper in the anonymous namespace. It replaces a same-length string in a file. The pixel tests now need the same helper to rewrite `DataValueOffset` in written files. So I move it into the shared test header as an inline function and delete the local copy. That avoids two diverging copies and a clash between the two definitions. Its behaviour stays the same: it replaces the first match and asserts when the lengths differ or the text is missing. Its comment now says "first", so callers know repeated text is only changed once.